Watching a replay is easy to mistake for a live game. Nothing in the window says it is a replay, and the window title should stay as designed. A window opened only to watch a replay also lands exactly on top of the game's own window and hides it. A replay dropped onto the title screen also inherits the player's fast-play setting, so it may not run at its recorded pace. Wanted: a clear "replay" mark that does not cover the race. The watch-only window should sit a little off the game's window. Every replay should start at normal pace, with F still speeding up that one viewing.

Today `CentreOnOuterSize` always centres the window on the primary screen. `WatchOnly` just hands the replay to `desk_` and does nothing else. So a second instance opened to watch lands exactly where the game's window sits. `WatchReplayFile` reads the file and checks `AtTitle()`. Then it calls `desk_->Watch` and `K2Click()`, and fast play stays as `kept_` loaded it from settings. A player who keeps fast play on therefore sees the dropped replay rushed from the first frame. Nothing on screen distinguishes watching from playing.

For the mark I'll use a small label with a red fill and white text, reading " リプレイ ". It goes in the bottom-right corner of the client area, over the log, where no part of the race is drawn. I'm not changing the window title because the caption is meant to stay as designed. I make the label transparent to mouse events so clicks on the log still work, and create it hidden. `K2Click` sets it visible from `desk_->Watching()` and raises it so the panels shown for the race don't cover it. `StopWatching` hides it before its early return on `desk_->Stop()`, so the mark can't linger even when there was nothing to stop. The header needs a new member for it.

For placement, `CentreOnOuterSize` adds a fixed 40-pixel shift to both coordinates when `desk_->WatchingOnly()` is true. `desk_` may still be null when the window is first centred, so I guard that. The watch-only state is only known once `WatchOnly` runs, so `WatchOnly` calls `CentreOnOuterSize` again afterwards. I still need to check that the method's bookkeeping through `centredFor_` doesn't skip that second call when the outer size hasn't changed.

For pace, `WatchReplayFile` switches fast play off before `K2Click`. `StopWatching` already restores fast play from `kept_`, so the player's own choice comes back and the settings on disk aren't touched. The existing replay test should now expect, after a drop, that `ReplayMark` is visible and `FastPlay()` is false. A tap of F should turn it true. After `K3Click` the mark should be hidden, fast play back to the player's own, and the settings bytes unchanged.